Batch squaring only lets me set a JPEG quality. I can't cap how large each saved square may be. I can't keep the source picture's metadata. I can't write icon files. The single-file `square` command should get the same saving controls too. I want `--quality`, `--max-bytes`, `--keep-metadata` and an `ico` choice for `--format` to work the same way in both commands, so batch and single-file output behave alike.

Today the batch options hold a bare `int quality = 90`, which only JPEG uses. The batch encoder writes a bitmap and re-encodes it with that quality. The options header lists four output formats: Bmp, Png, Jpeg and Webp. The square command needs the same quality, size cap and metadata settings. Duplicating fields and parsing in both option structs would drift apart. So I'm moving them into one shared saving-options type that both structs hold as `saving`, kept in a header both can include.

That shared type can't carry a batch-specific default of 90. So I'm keeping it as a named constant, `batchJpegQuality`, next to the batch options. The encoder can then fall back to it when no quality is chosen. I'm adding `Ico` to `OutputFormat`, and the comment for `outputFormatNamed` and the `--format` error text need to list it. Each output type only accepts some settings: icons take none of them, and PNG keeps metadata but has no quality. The options that don't fit a type have to be refused. Tests should pin down the byte-count suffixes and the edge cases that are rejected, which settings each encoding accepts, and that the options parse in any order.